stldeck-prepare formats its own text in several ways of its own. The summary escapes the input and output paths itself when it builds the text, and numbers such as percentage changes go through printf-style formatting. The other tools already leave this work to shared layers. Prepare should match them. Reports should name paths as the user gave them, with the shared terminal rule deciding at output time how they appear. Numbers should come out in one consistent plain form, so output agrees across tools and nothing gets escaped twice.

Right now render_summary wraps options.input and options.output in printable(), which runs format::escape_for_terminal over the text while the string is being built. That means the escaping is decided before anyone knows where the text goes or whether a terminal is on the other end. The main program is moving its messages to io::shown_on with the standard stream named, and its comment says that messages name paths as given and are shown under the shared I/O layer's terminal rule. If the summary keeps escaping, a path would probably be escaped twice, or escaped when it is written to a pipe. So I drop printable() entirely and put the raw paths into the summary. I still need to check that whatever writes the summary goes through the console layer, so the rule is applied exactly once. I also need to remove printable's declaration from the header and confirm nothing else calls it.

percent() currently uses snprintf with "%+.3f%%". I am switching it to format::fixed_text(change * 100.0, 3), the shared plain-number helper the rest of this change uses, which also removes <cstdio> from this file. fixed_text does not add a plus sign, so I add one myself unless the text already starts with '-', and then append '%'. I am not giving fixed_text a sign option, because this is the only place that needs one.

The edge case is a value near zero. printf printed "+0.000%" for zero and "-0.000%" for a tiny negative. What I produce depends on whether fixed_text keeps a leading minus on a result that rounds to zero, and I should check that. A test should pin down positive, negative, zero and tiny-negative changes, and confirm that a summary naming a path with a control character shows it escaped exactly once when written to a terminal.